When the wallet fills in details for a spent coin, it attaches our keys and script type based on the address the input claims, even if the funding transaction actually pays someone else. Keys should follow the funding output itself. Coin selection should also stop fetching previous transactions for every candidate coin.

Today add_input_info picks an address, preferring get_txin_address and falling back to txin.address(), and checks it with is_mine or learn_address_from_keys. It sets script_type from that address. Only then does it fetch the previous transaction, check out_idx against num_outputs, and set trusted_value and trusted_address from the real output. But script_type and add_input_sig_info still use the first address. So an input that claims one of our addresses while spending a foreign output still gets our pubkeys. make_unsigned_transaction also runs this on every candidate coin, so selection pulls in the prior transactions of coins it may never pick.

I'll add an overload with a with_prev_tx flag. With it, once the utxo is known, I take the address from the funding output and check ownership again, returning before script_type is set or keys are added. Without a utxo, the claimed address still decides. Coin selection passes false, and the comment there says the chosen coins get their previous transactions later through add_info_from_wallet. The two-argument overrides keep the full behaviour. The test builds a coin that claims our address but is funded to a foreign one. It expects no pubkeys on that coin and expects address() to give the foreign address. It also checks that a genuine coin gets exactly one pubkey.